Deleted cards go to a trash, but there is no way to see what is in it. The card list only ever shows live cards. Users need to browse the trash in the same left pane, with a clear label so it can't be mistaken for the normal list, and then restore or purge cards from there.

RootView is the left pane. Today reload() rebuilds m_index from the store and builds a RootListModel over it, and both only ever see live cards. I'm giving RootView a mode, showTrash(bool) with a showsTrash() getter, stored in m_trash. reload() passes that flag to both the index rebuild and the model, so search over trashed cards keeps working through the same CardFilterProxy. I prefer this to a second list widget because the selection, search and shortcut wiring all stay in one place. A QLabel banner reading "Trash" goes at the top of the vertical layout. It stays hidden until the mode is switched on, and only a forward declaration is needed in the header.

Switching modes reloads only when there is a session with a store. That way, toggling while no wallet is open doesn't build an empty model for nothing. The index's rebuild and RootListModel's constructor both need the extra flag, and the detail pane needs its own trash mode. A controller will probably tie these together. A test should check three things: toggling swaps the listed cards, the banner follows the flag, and a search typed beforehand still filters after the switch.